The runtime choice of SIMD level for the imaging kernels can pick an AVX2 or AVX-512 path on a CPU that lacks some instruction those kernels may use, risking an illegal-instruction crash. Detection should match the full feature set each path is built for.

Right now `simdLevel()` picks `Simd::avx512` when avx512f, avx512bw, avx512dq, avx512vl and avx512cd are all reported, and `Simd::avx2` when avx2, bmi2 and fma are. If the avx2 and avx512 kernels are built against the x86-64-v3 and x86-64-v4 microarchitecture levels, which still needs a look in the build setup, the compiler may use features these hand-picked lists never check. For avx2 that includes f16c, lzcnt, movbe and bmi1. The avx512 check also never confirms any of the v3 features underneath. A CPU, or a hypervisor that masks CPUID bits, could pass the partial check and then fault inside a kernel.

I will ask `__builtin_cpu_supports` about "x86-64-v4" and "x86-64-v3" directly, so the runtime test names the same level as the compile target and cannot drift from it. This needs a reasonably recent GCC or Clang that accepts level names, so the minimum compiler should be checked. The KAVLO_IMAGING_SIMD override that follows is untouched. A test should pin down that a CPU reporting avx2, bmi2 and fma but not the whole v3 set falls back to `Simd::base`.